When a left-behind real-time run is restored at the next start, a channel whose readings were all "no data" (9999) should show OL as its MAX and an empty MIN field. Showing a number would suggest a measured minimum that never existed.

The test leaves a run behind after seven ticks, then checks the restored graph at the next start. Today it covers channel 2, fed 3500, which should show OL for MAX and "****" for AVG. Channel 3 has been getting an ordinary 23.0, so nothing exercises a channel that only ever reported the no-data value. I'm changing the fourth reading to 9999.0 to mark T4 as having no data. I'll assert that maxField(3) reads "OL" and minField(3) is an empty QString, because no reading ever came in under the no-data level.

The recovery code that rebuilds MIN and MAX from the saved samples probably needs a look. If it seeds MIN from the first sample, it would show 9999 or OL instead of leaving the field blank. I'm not asserting AVG for channel 3, since its expected text isn't settled here. The check on channel 2 stays as it is.